On the exam results screen, refreshing the header or the submissions list briefly leaves the old status chips and attempt cards painted on screen. They overlap the new ones until they are finally destroyed, which shows as flicker or duplicated items. The "more results" notice above the list can also get out of step. Its visibility and its "N of M submissions" text are worked out in two places with different rules, so after a page arrives the count can be stale. It should show the same count wherever the page comes from. Old widgets should vanish at once and the notice should always match what is listed.

Today, when renderHeader, startList or showAttempts clear a layout, they take each item out and call deleteLater on its widget. Taking the item out of the layout does not reparent or hide the widget. It stays a visible child of its container until the event loop gets round to deleting it. Meanwhile the new chips or cards are added and laid out, so for at least one paint the stale ones sit unmanaged on top of or beside them. The simplest cure is to hide each widget before scheduling deletion. Deleting it right away is riskier, because these clears can run from inside signal handlers whose sender may be one of those widgets. I'll do the same thing in all three clearing loops.

The banner has a similar split. The pageLoaded handler sets both its visibility and its text from loader_->atEnd(), shown_.size() and the summary total. showAttempts only sets visibility from its own complete flag and never touches the text. So whichever of the two runs last decides what the user sees. If showAttempts runs after pageLoaded, the text probably still reflects the count from before the new rows were appended. Rather than copy the text logic into showAttempts, I'll move visibility and text into one method, updateBanner, that takes the completeness flag. Both paths call it, and the header declares it.

The total stays -1 whenever query_ has non-blank content or summary_ is null, because the summary count doesn't describe filtered results. The banner stays hidden when shown_ is empty, whether or not the list is complete. A test should check that after each page the banner text reports shown_.size() and the right total, with and without a search. It should also check that cleared chips and cards are hidden before the next paint.